Importing other programs' fixed-column exports (SportIdent listings, OEvent exports, CSV tables in Shift-JIS) misplaces columns when rows contain full-width Japanese names. Those names produce word boundaries that vary row to row, so the column layout is guessed wrongly and fields get split or merged. Column detection should rest on the half-width fields, so such exports import reliably.

Today WordEnds walks every display column up to GetByteLength(line) and records a word end wherever a non-blank column is followed by a blank one, according to IsBlankAt. A full-width character counts as solid, so a name column full of Japanese text ends its words at different columns on each row. Those ends then compete with the real field boundaries when columns are matched, for example via MatchingEnds in ToDisplayColumns. I want full-width characters to count as blanks, as a one-column vertical cut through them would read. So I decode the line one character at a time with DecodeUtf8, take each character's width from GetByteLength of its bytes, and treat only width-1, non-space characters as solid. A word ends at the last solid column before a non-solid character, or at the end of the line. This advances the column by character width, rather than asking IsBlankAt about columns that fall inside a double-width character.

In ToDisplayColumns I return the line at once when CharacterColumnsToDisplay leaves it unchanged. The outcome is the same, because equal counts already kept the line, but this skips two MatchingEnds passes. Tests should check that half-width-only lines keep their ends, that a word directly before a full-width name ends correctly, that a word at the end of the line is recorded, and that mixed Shift-JIS exports import with stable columns. The generator's new --format option can produce those fixtures.